The driver tests for the modem restart and the CTS wait are spread across three separate fixture tests, and each one repeats the same COM1 open and timing setup. Taken apart like this, they never show the CTS behaviour in one place: a level that is already present still settling, a wait for a missing level timing out, a restart succeeding, and a restart ending early when the modem status cannot be read. I want these cases brought together into one readable scenario with the same timing expectations, so the driver tests are shorter and easier to follow while the other session tests are being simplified.

Right now three `Driver` fixture tests cover this ground, and each opens COM1 on its own. `RestartWithCtsPresentTakes500ms` checks that `restartModule()` returns 1 after 500 ms, with a single DTR event turning on 100 ms in. `UnreadableModemStatusEndsTheCtsWaitAtOnce` sets `w.os.modemStatusFails` and expects a return of 0 after 400 ms. `WaitForCtsOffSettles500ms` checks that `waitForCts(0, 1000)` returns 1 after 500 ms just after the RS-232 open, when DTR is low, and that `waitForCts(7, 20)` returns 0. They exercise the same CTS machinery but read like unrelated checks, and the setup is copied three times.

I'll fold them into one `RestartAndCtsWaits` test that steps through the states in order. It starts with the CTS-off wait right after opening, because that state only exists before any restart. Then a successful restart is measured from a fresh `t0`. Last comes the unreadable-status case, which has to go at the end because setting `modemStatusFails` affects every later call. The risky part is the DTR assertion. `eventsOf(K::Dtr)` must still hold exactly one event, which works only if the earlier `waitForCts` calls don't touch DTR. Its `atMs - t0` has to be taken against the `t0` reset just before the restart. The second restart adds more DTR events, so the size check must come before it.

I'm leaving the non-fixture `RestartWithoutCtsGivesUpAfterAbout15400ms` test alone, since it needs a different world. The test should keep every number the old tests had: 500 ms for the settle and for the restart, the DTR rise at 100 ms, and 400 ms when the status read fails. That way the merge changes nothing about what the tests guarantee.